The cleanup screens draw their symbols from the desktop icon theme, or from a private line drawing when no theme exists. They don't match the symbols elsewhere in the app and may not be sharp on high-density screens. The result banner's icon also has no accessible name. It should draw the shared system symbols at the widget's pixel ratio and expose the symbol to assistive tools.

Today `refresh` sizes the icon to the font height plus 2. It picks a `CleanupSymbol` enum value from `allSucceeded`, either `CheckmarkCircle` or `ExclamationmarkTriangle`, and turns `cleanupSymbolIcon` in `WindowText` colour into a pixmap with no explicit device pixel ratio. The shared header replaces the enum with symbol names such as "exclamationmark.triangle". `makeSymbolLabel`, the history view and the review delegate change the same way. So the banner needs the symbol's name string for the operation, chosen the same way as before.

The header offers `cleanupSymbolPixmap`, which keeps pixmaps once made because list rows repaint constantly. The banner only refreshes when its operation is set, so I call `symbolimage::pixmap` directly and pass `devicePixelRatioF()`. I also set the label's accessible name to that symbol name. A test should check that a fully successful operation and a partly failed one give the two different names, and that the pixmap matches `side` at the widget's ratio. Whether `refresh` runs again on a palette or screen change still needs a look.